In the Qt build, there is no digitizer tablet support. The command library gets a null digitizer, so tablet commands and the digitizer configuration dialog cannot work. A user with a tablet on Linux cannot draw with it, cannot see its crosshair, and cannot map its buttons to poly items, functions or shortcuts. The repeat-last-symbol click also has nothing to work from. The wanted outcome is a working tablet in the Qt app. It should use the device named by the DigitizerDevice setting, or the first digitizer found. A missing tablet should be reported without stopping startup.

Right now the Qt startup in `run` builds the controller, the poly popup, the plotter form and the print services. It then hands `CommandLibrary` a `Parts` struct whose `digitizer` field is explicitly `nullptr`. So every command that goes through `env.digitizer` has nothing to talk to. The advanced digitizer commands have no tablet, no button map and no dialog either. The symbol commands need a pointer to the main window's last inserted symbol name. `CommandEnv` and `Parts` are gaining a `pending_symbol` field, so that pointer now has to be supplied here too.

The cause is just missing wiring. The pieces probably exist elsewhere: an evdev-based tablet backend, the `TWinTab` abstraction over it, `WinTabControl` as the command-facing control, a routing helper, and a Qt form for configuring the digitizer. The fix is to build them in `run`, in the right order, and pass them on. I'll read the device name from the settings profile under `kSettingsSection`/"DigitizerDevice" and pass it to `EvdevTablet`. An empty string means "pick the first digitizer found". The value ",,," looks like a blank placeholder that can end up in the settings, so I treat it as empty too.

A tablet that is absent must not be fatal. I check `present()` and, if it fails, write the backend's `error_string()` to stderr and carry on. The rest of the objects are still built around a tablet that isn't there. I prefer this to making the digitizer pointer conditional. Commands then always see a non-null control and can fail softly themselves, instead of every call site checking for null. Whether `TWinTab` and `WinTabControl` really behave sanely over a non-present backend still needs a look.

For wiring, `hooks.tablet` gets the `TWinTab` so selection hooks can draw the cross. `route_tablet` connects tablet events to the controller. The control gets three callbacks. The cursor comes from `ctx.snapped_cursor`. The cross is drawn via `hooks.draw_tablet_cross`, and `reporter.update_status(true)` refreshes the status. All of these capture by reference, and the referenced objects live for the whole of `run`. The tablet objects must be declared before the `CommandLibrary` is built, because `&tablet_control` goes into `Parts`.

The advanced digitizer settings can only be filled in once the main window exists, next to the existing `edit_arrow_dialog` hookup. `tablet` and `buttons` point at the tablet and `controller.digit_buttons()`. `lists` builds fresh `ConfigDigitizerLists` on each call, so the dialog reflects the current menus. It takes poly popup item names, skipping "-" separator captions, plus every registered function name and the hot-key captions. `config_dialog` runs the Qt form parented to the window, with the reporter.

Testing this directly is awkward because it is startup wiring. A few things should still be pinned down. With no tablet present, startup must continue, and the "no tablet" message must go to stderr. A ",,," device setting must behave exactly like an empty one. The lists callback must exclude separators and include every registered command. The command env must see a non-null digitizer and the controller's `pending_symbol` address.